Loading a large lexicon file takes noticeably longer than it should. Each entry's node and its record text live in two separate stores, and both grow in small pieces. The result is a very large number of page faults and scattered memory, which can cost more than reading the file itself. Large lexicons should load faster, and their entries should sit compactly in memory. Nothing else should change: the index and lists, restored entries, the candidate-keeping limit, and clearing and reloading the lexicon must all behave as before. Systems without huge pages must keep working.

At present every loaded entry is a `recnode` appended to `lexstore`, a `std::deque<recnode>`. Its record text is copied separately into `lexrecords`, a `std::pmr::monotonic_buffer_resource` started with `RECORDBLOCK`. So each entry touches two growing structures. The deque adds its own chunk allocations, and the monotonic resource adds more blocks as it fills. For a big file that means many fresh pages, each faulting on first write. `lexstore.size()` also serves one other purpose: in `candidates` it caps the kept candidates at four per lexicon entry plus `NKEPTMIN`.

I want each entry's node and text in one allocation, with the node first and the text right after it, taken from the monotonic resource at `alignof(recnode)`. The node is built in place with placement new. The deque goes away. I can't swap it for a vector, because the lists and `lexindex` hold pointers into the nodes and a vector would move them as it grows. The nodes are never destroyed one by one, only released with the whole store. That holds only if a lexicon node owns nothing. The text is wrapped with `recordfree(false)`, so that looks right, but I should still confirm that `recnode`'s other member needs no destructor. Restored entries stay in `restoredstore` as individually owned nodes.

To cut the faults on a big file, the store's first buffer should be whole huge pages. Before reading the top-level file, I take its size with `fstat`. If it is at least `HUGESTOREMIN`, I `mmap` the size rounded up to `HUGEPAGE`, plus one extra `HUGEPAGE` of slack. Then I unmap the unaligned head and the leftover tail and apply `MADV_HUGEPAGE`. That region becomes the resource's initial buffer. If the mapping fails, the store simply uses ordinary blocks. Nodes add overhead per entry, so the file size can undershoot what the entries need. That is fine, because the monotonic resource falls back to its upstream for whatever doesn't fit. The mapping is held in a small non-copyable owner that unmaps on `clear` and on destruction.

Ordering matters when the store is reset. I put that in one helper used by `initdict`, `clearlexicon` and `readdict`. It builds the fresh resource first, so the old one, which may point into the huge block, is gone before the block is unmapped. Only then does it clear and possibly remap. `readdict` sizes the store only when nothing is in it yet (`lexentries == 0`) and the file is the outermost one (`fsptr == 0`). A later or included file just appends into whatever space remains. `readdict` may call `initdict` first, which resets the store to an empty state, and then it resizes for the file. Because the deque no longer exists, I keep a separate `lexentries` counter, bump it in `newlexentry`, and use it in the `candidates` limit in place of `lexstore.size()`.

The headers change to match: `<deque>` goes, and `<optional>`, `<sys/mman.h>` and `<sys/stat.h>` come in. `HUGEPAGE` and `HUGESTOREMIN` need definitions wherever the other constants live, so that still needs a look.

A test should load one lexicon below the threshold and one above it, and check that lookups give the same results as before. It should call `clearlexicon` and load again, to exercise remapping after the old block is freed. It should read two files in a row so the second one overflows past the huge block. Restored entries should behave as before. The kept-candidate limit should still drop choices at the same entry count.